Two benchmark tools each carry their own copy of the code that enumerates a process's top-level windows. One copy keeps only visible windows, the other keeps all of them. The logic should live in one place so both tools agree and stay easy to maintain.

Today this file defines a TWindows struct and a CollectShown callback for EnumWindows. ShownWindows uses them to gather the visible top-level windows whose thread belongs to a given Pid. The other benchmark does almost the same in CollectWindow: it records every window of the Pid and, inside the callback, grows a union of the bounds of the visible ones that are more than one pixel wide and tall. I plan to move the enumeration into a shared header, tools/ProcessWindows.h, as processwindows::Of(Pid, visibleOnly). Then ShownWindows becomes a one-line wrapper, so its callers don't change.

For the other tool I keep the bounds work out of the helper. I pass false to get every window, then loop over the list, skipping windows that are hidden, whose GetWindowRect fails, or that are one pixel or less wide or tall. Found no longer needs a Pid. A test should check that true yields only visible windows and false yields all of them, in the order EnumWindows gives.